The step-cost benchmark no longer measures what it claims. The sequencer is meant to skip instruments whose sample is missing, but this benchmark tells it every sample exists, and it fills the sample pack only after the song is loaded. As a result, a song loaded over a pack it was not made for is timed as if every instrument sounds. The benchmark should reflect what a real load sees.

In this file, `Song` passes `set_callbacks` an existence check that always returns true. `load_song` calls `sequencer.from_json` first and only afterwards clears and refills `song.samples` under `samples_mutex`, using real names or "other"-prefixed ones. The sequencer is gaining a per-pattern `sample_loaded` flag. It is set through `sample_exists` in `set_callbacks`, `from_json` and the other places patterns come in, and `summarize` then leaves `sounds` false for a pattern without a sample. With the always-true check, the without-samples case never takes that path. Even with a truthful check, the current order would look samples up before the pack exists, so every instrument would count as missing.

I'll make the check look the name up in `samples` while holding `samples_mutex`. I'll also fill the pack before `from_json`, which matches a load that switches to its pack first. I could instead fill afterwards and call `sequencer.sample_loaded` for each name, but that copies the App's late-arrival path rather than a plain load. One point matters: the lock must be released before `from_json`, because the check takes the same non-recursive mutex. So the refill goes in its own block. When run, the benchmark should show steps of the without-samples song costing less than those of the song with its samples. The "refused" message should not appear.